We test an exception_ptr's type in many places: stop detection, cancellation checks, failure-cause messages, rate-limit backoff, node error text. Each does it by rethrowing the pointer inside a try block and sorting it out in catch clauses. That boilerplate is long and easy to get subtly wrong. Some sites guard against a null pointer and some do not, and each has to remember a catch-all. I want one shared way to ask "is this error of type T, and if so let me read it". Every call site should then say what it means in a line or two, and behaviour should stay as it is today.

In this file, three spots rethrow an exception_ptr just to inspect it. stop_request rethrows the error and catches NodeExecutionError, recursing into its inner pointer when one is set. It returns the current exception for RunStopRequested and swallows anything else. graph_failed nests a second try inside its NodeExecutionError handler to lift the inner exception's what() into cause, guarding on failed.inner() first. settle rethrows only to set a graph_error flag when the error is a NodeExecutionError or a CancelledException. Other files repeat the same shape: is_cancellation, is_stop_request, exception_text, the NodeExecutionError message builder and the RateLimitError retry delay. A few of them check for a null pointer first and others rely on the caller.

I'll add a small core header with holds<T>(error), which reports whether the pointer holds a T or something derived from it. An overload, holds<T>(error, fn), hands fn the caught reference when it matches. Both return false for a null pointer, so the scattered null guards go away. I prefer this to a helper that returns a pointer to the caught object. The exception lives only as long as the catch scope, so a callback keeps the reference from leaking out of it. Once the helper exists, stop_request becomes a type check plus a recursive step through the inner error. If inner() is null, the result is nullptr, as before. settle becomes a plain condition, and graph_failed's cause extraction fits on one line. The other files get the same treatment. Some headers there also move to include paths under vantorel/core, which probably needs a check that the build still finds them.

Tests should pin down the following. holds returns false and never calls fn for a null pointer. It matches derived types through a base, for example std::exception. stop_request finds a RunStopRequested wrapped one or two layers deep inside NodeExecutionError. settle still routes CancelledException through graph_failed. The NodeExecutionError message still appends the inner what(), and adds nothing when there is no inner error.